Connecting today can leave traffic to the master node at 127.0.67.1 going over the wrong route. That is likely once the tunnel is up, or when other routes shift. Pressing Connect should add a host route for the master node through the current default gateway and interface. It should do this even if no line is selected, and before anything is sent to the back end. The route should stay through disconnects and be removed only when the window closes, so the app never leaves a stale route behind.

Pressing btn_connClick today goes straight to the back end. Nothing in the routing table changes for the master node's route address, 127.0.67.1. If the default route moves after connecting, that traffic can follow it away from the real gateway. So the controller has to add a route pinned to the gateway that is in use at connect time. It should look up the default forward row, which gives nextHop and interfaceIndex. It should then create a /32 row (mask 0xFFFFFFFF) toward the master address with metric 10. This has to happen before the first back-end request, so the route is in place before any traffic starts.

It is tempting to add the route only once a line is chosen, or to tear it down in btn_disconnClick, since that is where the connect logic already lives. But the route protects the master node, not a given line. A disconnect followed by a reconnect would also keep deleting and re-adding it for no reason. So I will create it even when chooseLine(-1) leaves nothing selected. I will delete it only when the window closes, and the exit code should still be 0. The deleted row should equal the created row, so the deletion removes exactly what was added. It is still unclear how repeated connect clicks should behave, since they could create duplicate rows. That needs checking once the pin code exists.

The test uses the fake routing environment. It sets a single default route with type 4 and a neighbour entry for the gateway, then clicks connect. It then checks that the back end has received no requests and that exactly one created row has the expected fields. After that it disconnects and checks that nothing was deleted yet. Finally it closes the window and checks that there was one deletion and that it matches the pinned row.